Several benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status, and one copy parses only the peak line in its own way. The copies should be replaced by one shared reader in the common benchmark support code, so every benchmark reports memory the same way and fixes land in one place.

In this file, StatusMB scans /proc/self/status for a line that begins with the given name followed by a colon, takes the kB number after it, and returns it in MB. ResidentMB wraps it for VmRSS, and PeakResidentMB sits further down, after NoteHeap, for VmHWM. Another benchmark has the same StatusMB and ResidentMB, and a third has its own PeakResidentMB that only matches the literal "VmHWM:". The shared support code already provides helpers such as LoadAverage, which this file pulls in with a using-declaration, so the memory readers belong there too.

I plan to declare StatusMB in the kursbench header, with ResidentMB and PeakResidentMB as inline wrappers, and to define StatusMB once beside LoadAverage. Each benchmark then uses using-declarations, which keeps the existing unqualified calls compiling. The behaviour stays the same: a missing file or a missing line still gives 0. Because the match is on the name followed by a colon, a name that is only a prefix of another (Vm against VmRSS, say) won't match the wrong line. Other users of these names still need a look for clashes or leftover includes. A test should check that ResidentMB is above zero and no larger than PeakResidentMB.